The preview can show an image far larger than intended. It happens when a file's header gives a smaller size than the image actually decodes to, as with a GIF whose logical screen is much larger than its frame. Images should always come out of the preview no larger than its image limit on their longest side, with their aspect ratio kept. A file that misstates its size should not be able to produce an oversized image.

Today PreviewFile::readImage asks the reader for its size and, when the longest side is over longestSide, sets a scaled size before decoding. It then returns whatever reader.read() gives. That trusts the header. For a GIF, the size reported can come from the frame while the decoded image fills the whole logical screen. So a 1 x 1 frame on a 65494 x 34 screen reports 1 x 34, skips scaling, and decodes to the full width. I keep the up-front setScaledSize, because for honest headers it lets the decoder do the cheap work. After reading, I check the longest side of the result against longestSide and, if it is over, scale with KeepAspectRatio and smooth transformation. Trying to cross-check sizes per format would be fragile. Checking the output covers every format.

The test should build exactly that GIF: a two-colour global table, a single 1 x 1 frame at the origin, and a minimal LZW stream. It should then assert that loadPreview yields an image page of kImageLimit by 2, which is 65494 x 34 with its aspect kept. The height rounding to 2 is the detail to pin down.